The four synthetic-screenshot painters (the ordinary shot, the terminal, the large-text page and the text-on-colour screen) each carry their own copy of the same seeded random helpers: the generator, the index picker, and in several cases the word and phrase builders. The copies have already started to drift in small ways, and any fix to one has to be repeated by hand in the others. I want one shared home for these seeded choices, so that every painter behaves the same way and a given seed keeps producing exactly the same picture and known-text list as it does today.

Right now each painter class owns a `std::mt19937 m_random` seeded in its constructor, plus a private `pick(size_t n)` that draws a uniform index from 0 to n − 1. `ShotPainter` also has a `word()` that picks from `kWords`. `LargeTextPainter` and `ColourPainter` each have an identical `phrase(int least, int most)` that draws a count and then builds the words by indexing `kWords` inline, without going through a `word()` at all. `TerminalPainter` has only `pick`, which its `shellWord()` uses. That is four copies of `pick`, four generators declared the same way, and two copies of `phrase`, all written as if they were independent.

I am pulling these into a small base class, `RandomWords`, that holds the generator privately and offers `pick`, `word` and `phrase` as protected members. Its constructor takes the seed and is protected too, since it only makes sense as a base. Each painter inherits from it privately, which is what `class X : RandomWords` gives me, so nothing about the randomness leaks into the painters' public interface. I prefer this to free functions that take a generator by reference, because every call site would then have to pass `m_random` along. It is also better than a separate helper object held as a member: the painters call `pick` and `phrase` in dozens of places, and inheritance lets all of those lines stay exactly as they are.

The main constraint is that the random stream must not change, or every seeded shot would come out different. The shared `phrase` first draws the count with `pick(most - least + 1)` and then calls `word()` once per word. Each `word()` makes one `pick(std::size(kWords))`. That is the same order and number of draws as the inline `kWords[pick(...)]` loop it replaces. Construction order is also safe. The base is built before `m_theme`, and in `ShotPainter` the generator was already declared first, so the theme is still set up after seeding. Since it is chosen only from the `dark` flag, it draws nothing anyway.

`ShotPainter` needs a closer look. It keeps `number()` and a function that mixes numbers into its word list (`pick(6) == 0 ? number() : word()`), and it calls `phrase(2, 3)` elsewhere. If that mixing function is its own `phrase(int, int)`, as seems likely, it hides the base version inside `ShotPainter`. That is what I want, because its draws include the extra `pick(6)` and must stay as they are. I should confirm that the name and signature still resolve to the local function and not quietly to the base one. `TerminalPainter` keeps `shellWord()`, which now calls the inherited `pick`.

Beyond this class hierarchy, I should check whether anything else in the file declares its own `pick`, `word` or `phrase` that would now clash or shadow. I should also check that no code outside the painters reaches into `m_random`, since it becomes private to the base and inaccessible to the painters as well. `std::size` and `<random>` are presumably already included, since the old copies used them.

A test should pin down determinism across the change. For a fixed set of seeds, and for each painter with both light and dark variants where they apply, the rendered image and the `known` string list should match what the painters produce today. It should also check that two painters built from the same seed produce identical output, so any dependence on something other than the seed would show up at once.